Subcommands of reelkeeper-cli cannot take positional arguments. Any word after the options is rejected as "takes no argument". Upcoming commands need required operands such as a FILE. Each command should be able to declare its own required arguments, show them in its usage line, and get clear errors when an argument is missing or extra. Commands may also need the catalogue's resolved file path, not only an opened catalogue.

Today runCommand rejects any positional argument outright, and commandHelp prints a fixed "name [options]" synopsis. CommandContext::openCatalogue works out the file inline: the --catalogue value, or CatalogueLocation::provide(shell) when none was given. It then opens it. A command that wants the path itself, for example to name it in output or to touch the file directly, has no way to get it. I'll move that choice into its own const accessor, and openCatalogue will call it, so both always agree. For arguments, I'll give Command a virtual that returns the required argument names, empty by default. Existing commands then keep rejecting operands without any edits. I'm not making it a per-command parse hook, because keeping arity checks in one place keeps the messages uniform.

runCommand then compares the count given with the count wanted. When there are too many, the message names the first surplus argument. It says "takes no argument" if the command wants none and "takes no further argument" otherwise. When there are too few, it names the first missing argument. The synopsis adds the names after "[options]". Tests should cover exact arity, one too many, one too few, and the help line.